The query, iterator and stored-procedure proxies each tear down their server object by hand in their destructors. That code is repeated, and an exception from the server's "Destroy" call can escape a destructor. The proxies need one shared teardown that never throws. It should always leave the proxy with no server object.

Today DLock locks a MutexHandle's named mutex and unlocks it in its destructor. Each proxy destructor probably takes that lock itself, calls "Destroy" on its server Variant when the created flag is set, and then resets its state. A destructor must not throw, but a dispatch call that is refused raises dispatch::Exception. I want one noexcept function in this file next to DLock. It takes the mutex, the created flag and the server Variant by reference. Inside a try block it takes the lock and calls callProc(server, "Destroy") only when created is true. It swallows dispatch::Exception, because errors the server collected stay in its list anyway. After the try block it always clears created and assigns an empty Variant. Putting the reset outside the try block means state is forgotten even if the lock or the call fails. If constructing DLock itself throws a dispatch::Exception, that is caught too. Other exception types would hit noexcept and terminate. That needs a look.

This needs the Invoke header included here, and a declaration in the header with a forward-declared dispatch::Variant. Arg's default constructor becomes public, probably because callProc's default arguments need to build empty Args. The three proxy destructors then call the new function. Tests should pin down several things. "Destroy" is not called when created is false. A refused "Destroy" does not propagate. The flag and the Variant are cleared in every case. The test helper's PrintTo for QString makes text comparisons readable in failures.